The login controller now shows a status line and a status-item tooltip. It can also read the remembered password from a password store, send desktop notifications about the connection, and connect at start. The test harness cannot exercise any of this. Its fake view fails to compile against a view interface that sets status text. The harness offers no way to pass in a password store or a notifier, or to say whether the window is visible. It records no tooltips. Tests that build a second controller also copy the whole port wiring by hand. The tests should be able to cover these behaviours.

Today the harness builds one `MainViewController` from a `Ports` struct that it fills field by field: view, defaults, account (the caller's service, if one is given), vpn, notification center and desktop. It records connect-item titles and nothing else. The remember-me test resets that controller and builds a fresh one on another `FakeView`, and it repeats the same six assignments. The new ConnectAtStart test needs to do the same for each case. That duplication is the first thing I want gone.

So I am adding a `basicPorts(LoginView&)` helper. It returns the harness's defaults, account, vpn, center and desktop, wired to the given view. The constructor starts from it and overrides only what differs. The caller's account service replaces the harness's when one is given, which keeps the old behaviour. The other tests can then call `basicPorts` and add `connectAtStart` or whatever else they need. The helper reads `vpn`, so the constructor must call it only after `vpn` is made. It does.

The controller now calls `setStatusText` on the view, so the `LoginView` interface probably requires it. `FakeView` overrides it and stores the text in `status`. I deliberately don't bump `changes` there. The status is refreshed on traffic and at load, and counting it would disturb tests that use `changes` to check that a look was applied. The constructor takes optional `PasswordStore*` and `DesktopNotifications*` pointers. Null keeps the defaults: the controller falls back to the "password" key in defaults and sends no notices. It also wires `windowShown` to a member flag that is true by default, so tests can hide the window to check that failures are notified. Tooltips go into `toolTips`, the same way `itemTitles` records titles.

The tests should pin down the following. A remembered password still comes back through the default store, so the remember-me case still sees "secret". Connecting at start logs in only when it is asked for and both the email and the password are remembered. The status text and tooltip follow the looks. Failures produce a notice only while `windowShown` is false.